When a file is renamed, its name on disk is made by building the display name and then converting it to the system's form. A rename outcome also stores the other file's new name as plain text. The on-disk name should come straight from the file's date stamp, and the outcome should keep the stamp so every message derives the same name from it.

Today `RenameJob::to()` returns `toNativeName(newName())`. `placeMisplaced` does the same for the displaced file: it formats `newFileName(*ownStamp)`, converts it, and stores the text in `RenameOutcome::otherName`. Every rename name therefore takes a round trip through QString and the native conversion, even though it is pure ASCII built from a `LogStamp`. I want the native name built directly from the stamp. I also want the outcome to hold `std::optional<LogStamp> otherStamp`, so that the texts in `notRenamedLines` call `newFileName` themselves. That keeps one source for the name, where a string copy could drift from it.

This test file has to follow the new field. The `describe` helper formats `otherStamp` when it is present and uses an empty string when it is not. The "the other given its own name" row passes a stamp for `kNameC` through `stampNamed`, whose definition in this file I still need to check. The expected wording stays the same, and that pins down that the displayed name derived from the stamp equals the old stored name. A file-row test should also check that the directly built native name matches `toNativeName` of the shown new name for every row that has a stamp and whose `tag` is set.